The LFO benchmarks repeat the same scaffolding as every other module benchmark: their own 44.1 kHz rate constant, hand-built plugin and host setup, and a timing loop with per-sample reporting. Each host case and its bare-loop twin is also registered as an unrelated benchmark under a terse function name, so the output never pairs them. I want the LFO benchmarks on the shared benchmark support that the echo, biquad and mixer benchmarks are moving to. Each host/bare pair should report together under a readable name such as "LFO/sine_block_pitch", and the bare loop should stay a fair baseline for the module.

Today `LfoThroughHost` builds an `hxhost::Plugin` and an `hxhost::Host` at a file-local `kRate`, turns off `honourSleep`, and adds and opens the instance. It then times `m.Process(0, block)` in a `for (auto _ : state)` loop with `DoNotOptimize` on the last `kModOut` sample, and finishes with `hxbench::ReportPerSample`. `BareLoop` repeats the timing loop around `BareBlock`, with its own `ClobberMemory` and the same report call. The echo, biquad and cross-mixer benchmarks carry the same boilerplate almost word for word. This file and the echo file keep their bare loops out of line with `__attribute__((noinline))`, and the biquad file uses `[[gnu::noinline]]`. So the policy for bare loops lives in several places, each spelled its own way.

I plan to move all of them onto the shared helpers together. `hxbench::BlockOf` reads the block size. `hxbench::Rig` owns the plugin and host and opens the instance, so the setup, including whether sleep is honoured, is written once. `hxbench::MeasureProcess` times the module's process call against a given output buffer. `hxbench::Measure` takes a lambda for the bare side, and the rate becomes `hxbench::kRate`. Both Measure helpers should report per sample the same way `ReportPerSample` does now. I still need to confirm that `Measure` provides the memory barrier that `ClobberMemory` gave, because the bare lambda will keep only `DoNotOptimize(out[block - 1])`. The bare kernels get `HX_BARE_LOOP` in place of the raw attribute, so the out-of-line choice is made in one place.

`BareBlock` needs more than new wrappers. It takes the wave functor by reference, so every store to `out` may alias the functor's fields. The compiler then has to reload the Rnd2 glide state, and possibly the sine table pointer, on every sample. That penalty is probably absent from the module, which likely keeps its wave state local during the render. I will copy the functor into a local `wave`, render with it, and write it back to `state` at the end. The write-back matters for Rnd2: without it the glide would restart every block and the bare case would measure a steady state the module never runs. The cross-mixer change follows the same idea for its control values.

The staged-increment adapter and the running-phase wrap will come from `osc` instead of `lfo` (`osc::StagedIncrements`, `osc::WrapRunningPhase`). They are probably shared with the oscillator code now. I need to check that `lfo` does not keep a separate copy that could drift, and that `RenderWave` accepts the `osc` adapter. `BlockPitch`, `OctaveIncrement` and `pitchTables` already come from `osc`.

Registration changes from twelve separate `BENCHMARK` lines to six `HX_BENCH_CASE` entries. Each entry names the case, for example "LFO/rnd2_octave_pitch", and pairs the host function with its bare function. Both sides keep the 64 and 1024 block arguments. Grouping by name beats a naming convention on the functions, because the harness can then set host and bare side by side. I could have left the bare loops alone and changed only the setup, but then the pairs would compare unequal code, which defeats the purpose of the baseline.

To check the result, I will run every case at both block sizes and confirm that each name lists a host entry and a bare entry, reported per sample. The octave path must still send `STATUS_STREAMING` for pitch and fill the buffer after `RunBlock`. The Rnd2 bare output should keep evolving across iterations rather than repeating the first block, and the bare and host outputs should stay close for the same settings.